When a command asks x264 for High 10 with the older spelling "-vprofile high10" instead of "-profile:v high10", the translator does not treat the output as needing more than 8-bit 4:2:0. Device encoders then get picked for it and lose the depth. The older spelling should be honoured the same way as the newer one.

Today the translator decides whether x264 needs more than 8-bit 4:2:0 from an option whose base name is "profile", lowercased and checked against the 8-bit 4:2:0 profiles. "vprofile" is not in kValued, so its value probably isn't even consumed as an argument. StreamKind doesn't map it to 'v' either, unlike vcodec and vf. The result is that "-vprofile high10" gets dropped and the command counts as plain 8-bit work. I'll fix this at each of those points rather than rewriting "vprofile" into "profile:v" earlier, because the code already follows a pattern of naming the kind in the option name (vcodec, vf) and giving it a stream kind. So I'll add "vprofile" to kValued, make StreamKind return 'v' for it, and have X264Wishes accept either base name. I'll also update the comments to mention the older spellings.

For the test, I'm adding a row to the device-encoder table. It uses the deep420 source with "-vcodec libx264 -vprofile high10" writing vprofile.mp4, and the expected result is false, the same as the High 10 row that uses "-profile:v".